A byte source can only be read by one thread at a time, so parallel work over one input has to redo the whole open and narrowing by hand or share one reader. I want to open a second, independent source over the same bytes, narrowed the same way, for another thread. It should refuse when that cannot be done faithfully.

Today a ByteSource owns its FILE* and closes it in close(). Two threads cannot share that handle, because readFile works through one file position. Copying the object is no help either, since both copies would own the same handle. The source also forgets the path once openFile succeeds, so it cannot open the file again. So I keep the path in path_, set only by openFile and cleared in close(). A memory source is easy: openMemory on the same view. Whatever the kind, I then copy base_ and size_ so the new source reads the same window.

Edge cases: opening a source from itself, and a source that is not sized_ (probably a stream), are refused. A file with no stored path, or one that fails to reopen, is refused too. The file may have shrunk since, so I check that the reopened length still covers base_ plus the other's size_. I write that check as a subtraction so it cannot overflow. Every failure after the first check calls close(), so the source is left holding nothing. The file is only checked by length, not by content. The test should run on both a file and memory narrowed to (2, 12). It should read "abcd" at offset 8 from the copy, show that the first source still reads "23" at 0, and show that reading past the end fails. It should also cover refusal of self, a shortened file, and a stream.